When a print reply carries a long run of L (debug log) records, the print client writes each one to the day's debug log on its own. That means one open, lock and write per entry, so a reply with thousands of them is slow and hammers the log file. The entries of such a run should be appended together, a few times at most, while each keeps its own time stamp. They must stay whole and in order, and each run must be in the log before whatever the next record does.

Today ProcessReply's loop calls LogDebug for every 'L' record, and that appends one entry per call. With a reply of thousands of L lines, the debug file gets opened thousands of times. I'll use a run-based writer, uuCommon::TLogRun, created before the loop on kLogDir with "ZolmetPrint.debug". Each 'L' record calls Add. Any record that isn't 'L' first calls Flush, so the buffered entries reach the file before a 'D' prints or an 'S' shows its message. A test can then check that the log at print time holds exactly what came before.

I thought about flushing only at the end of the loop, but that would break the ordering against printing. The catch path has to Flush before Fail, so entries logged before an exception aren't held back. The destructor covers the normal exit. LogDebug no longer has any use here, so its using-declaration goes. TLogRun itself caps a pending run and flushes when the day changes, and each entry keeps the stamp and length cap it would get from WriteLog. The test should count opens of the debug file with inotify over roughly 5000 entries and keep that to at most 10. It should also check the log's contents at each print and that the whole log is complete and in order, with escaped text still escaped.